The main window lacks the darker footer band that the navigation windows have, and it shows no version anywhere. Its content sits in an inset rounded card with a separate divider line. The main window should look like its sibling windows: a white content area down to a footer band that shows the product version. Having the version visible helps users with support questions.

Today ChromeWindow::paintEvent draws the darker bottom band and its top line only when spec_.navigation is set, and always at kFooterTop. frmMain does not use navigation, so it gets no band. Its rounded Shape1 card and an inset Line1 only imitate one. I want the band to depend on its own setting, so I'm adding a footerTop field to ChromeSpec. It defaults to 0, meaning no band. The paint code then fills from spec_.footerTop whenever it is positive. Navigation windows set it to kFooterTop when it is still 0, which keeps their current look. The early return for non-navigation specs comes before that default, so a plain window keeps 0 unless it asks for a band.

frmMain sets its own footerTop of 182 and shrinks to 210 pixels tall. It moves its actions up, spans its panel across the full width down to the footer, and adds a right-aligned version label inside the band. The version comes from the BRINDLE_VERSION build macro, and RecordInstallation switches to the same macro. That way the test no longer has to set the application version. A test should check that a default spec paints no band and that the registry VERSION matches BRINDLE_VERSION.